Two things make the interactive terminal awkward to use. First, a line cannot carry a note at its end: "tap 移动学习  # the home page" tries to tap a text that includes the note. A `#` after a blank should begin a comment, while tag targets such as `tap #3` keep working. Second, people often type `type @password`, press Return and then type the password on the next line. That line fails as an unknown command and is echoed in plain text. At the prompt the terminal should ask for the text, show it as stars when the field may be a password, and never echo it. In scripts, a line that may be such a password should not be shown. Commands added by an application should also be listed before `help`, not after it.

Today `splitWords` reads the whole line. `run` only skips a line whose first word starts with `#`. A trailing `# note` therefore becomes extra words, and `textAfter` hands it to `type` as text to type. I want one function, `commentStart`, that finds where a comment begins, and `split` and `textAfter` should both stop there. A comment starts at a `#` outside quotes that sits at the start of the line or after a blank. The exception is a `#` that begins a tag target, meaning a `#`, an optional `-`, digits, and then a blank or the end of the line. That rule keeps `#3` and `#-2` as targets. A bare `#`, `#abc` and `#3x` all start comments. `commentStart` has to follow the same quote and backslash rules as `splitWords`, or the two will disagree about where the comment is. `textAfter` must also drop the blanks before the comment so that trailing spaces are not typed. A text that really holds " #" can be quoted. The `type` command will need a way to write a literal hash, which is probably `\#`; that change belongs with the command.

The password problem comes from `type` with only a target. Today that line either types the target name as text or fails, depending on the command. Then the password arrives as a line of its own, meets no command, and `run` prints `unknown command "hunter2"` and echoes it. I am adding a `wantsText` hook to `Command`. When the editor sees such a line, `startAsking` puts up a prompt naming the target and shows the answer as stars if `mayBeSecretTarget` says so, and the editor's line handler then submits the original line with the answer attached as `text`. `run` passes that text to the command through `givenText_`. I chose this over making the person retype the whole line because the mistake happens at the prompt, so the fix should happen there too.

Not every source is an editor. A script or pipe cannot be asked anything, so in that case I guess. A line that is one word and not a command is probably a password typed where a command belongs. It is shown as stars through `hiddenLine` and marked secret so it is not kept. Its error also avoids quoting it. Likewise, if a `wantsText` line fails without its text and its target may be secret, `hideNext_` hides the line that follows. If that hidden line then fails as a real command, its error message is replaced as well, since the error might quote the line.

`masked` needs two fixes. It kept the target only when there were more than two args, so `type @pw` lost its target. It also had no way to show stars for text that came on a separate line, so it now takes a `text` flag. Ctrl-C during an ask should drop only the asked line, not interrupt whatever is running. The interrupt probably arrives off the main thread, so `interrupt` sets the atomic `dropAsk_` and `tick` performs the drop. Ctrl-D and leaving the editor also clear the ask. Tab completion offers nothing while an ask is open. The note explaining the ask is posted to the main loop so it prints after the editor redraws its prompt.

`addCommand` currently appends, which puts new commands after `help` and `quit`. The static overload inserts before `help`, and it works on any vector so that standard command lists can use it too.

Tests should cover `commentStart` on `tap #3`, `tap #-2 # x`, `"a # b"`, `a#b` and a line that is only `#`. They should also check that `textAfter` trims the blanks before a comment, and that `addCommand` places a new command ahead of `help`. In scripts, a lone unknown word should be echoed as stars, and the line after a failed `type @password` should be hidden. Finally, `masked` should produce `type @pw ********` when the text was given on its own line.